rdVESetMediaShowRect currently accepts any rectangle and reports success. That includes rectangles with no width or height, ones holding NaN or infinity, and ones lying far outside the frame, even when drawing will then pass over the medium. Such placements should be refused with a 0 result, so the caller learns that the medium will not be shown.

Today the setter stores whatever four floats it receives into object.layer.rect and returns true from the ChangeObject callback, so the export reports 1. A placement that drawing later ignores goes unnoticed by the caller. I want the refusal at the point of setting, by the same rule drawing uses. That means the check has to be a shared predicate, which I'm calling Placeable, and not a second copy of the conditions. If it were a copy, the setter and the renderer could drift apart. I build the ShowRect once outside the lambda, return false before assigning so the old rect stays, and the journal line then records 0.

The test has to pin the boundaries. A rect reaching exactly 1000 or -1000 is taken, and 1001 or -1001 is refused. Infinity and NaN are refused. Zero width is refused, and so is an inverted rect in either axis. The existing journal expectation for {0.1, 0, 1, -0.5} changes to 0, since its bottom lies above its top.